Unit timers for wandering, pausing and respawning are stored as absolute tick values read straight from SDL's clock. Tests therefore cannot put the game at a chosen moment. We want a game clock that tests can set and reset, and that otherwise follows real time.

Today the timestamp helpers and the game timers read SDL_GetTicks() directly, and units keep their wander, pause and respawn times as absolute values of that count. A test that wants to check whether a unit respawns after its delay would have to sleep or guess the real clock, which is slow and flaky. So I want one function that everything reads, returning SDL_GetTicks() by default. A test can pin it with set_test_ticks and release it with clear_test_ticks. A file-local flag plus a stored value is enough for that. An injected clock object would be cleaner, but it means threading it through every caller, which is a far bigger change for the same gain.

Callers that read SDL_GetTicks() for unit timers probably need to move over to get_ticks(), and that still needs a look. get_timestamp_string stays on SDL. The test should check that a set value is returned exactly and that resetting it works. It should also check that after the clear we are back on SDL's clock. A loose upper bound is enough there, since SDL's count started with the process.